Two related starvation problems show up in the client's entity handling. First, while the player's avatar waits for its prefab content, a crowd of entities can fill every instance the scene has. When the content finally arrives there is no room left for the avatar. It should keep its place, since it is made first, before any entity. Second, a mesh the server keeps refusing loses its fetch pacing when many other meshes fail beside it. It gets re-requested far more often than its backoff allows. The refused mesh should keep its own backoff however many others fail.

Right now makeEntityInstance hands out instances to entities with no regard for the avatar. ContentHold's old test even accepted a scene filled to max_instances with no avatar instance. The avatar is created in the first frame, ahead of any entity. If its prefab fetch fails for a while, entities spawned in the meantime take the slot it would have had. My fix is to reserve the last free instance while avatar_prefab_id is non-zero and has_avatar_instance is false. Once count + 1 reaches max_instances, makeEntityInstance returns ArenaFull, so the crowd stops one short. The avatar side has its own guard in ensureAvatarInstance: it skips the fetch when the scene is already full. That keeps it from fetching content it cannot place.

The second problem is in takeMeshFetchHold. When no hold matches the mesh and none is free, it evicts the hold whose backoff.failure_clock lies furthest back. A mesh that failed long ago and is waiting out a doubled backoff is exactly that hold. A stream of other failing meshes evicts it, and when its entity spawns again it gets a fresh hold with a fresh backoff. Its pacing resets to zero. Choosing by age is wrong because age doesn't say whether anyone still needs the hold.

Instead I evict only a hold whose mesh no entity is waiting for. I add meshWanted, which scans entity_table.slots for an active slot without an instance wearing that mesh. There are as many holds as entity slots, and the requested mesh is itself wanted, so at least one hold must belong to an unwanted mesh. If none is found, an invariant is broken, and I report it through lib::debug::fail, which means pulling in lib/debug.hpp. The scan is linear over slots for each active hold checked before one is chosen, and the tables are small.

For tests, one should keep mesh 3 refused while every other slot wears an unnamed mesh and one slot spawns a new such mesh each frame. The refused mesh's requests must stay at least a second apart, doubling, so at most three requests in six seconds. On the avatar side, a crowd delta should leave the instance count at max_instances - 1. Re-pushing the crowd must not take the last slot, and the avatar should claim it once the prefab stops failing, bringing the count to max_instances.